Any outside caller can reach the form's stop_blinky and pause members, so code beyond the form can reset the beacon labels or start a synchronisation hold while the form's own timers are also driving them. These should be the form's internal business. Outside code should only be able to ask whether a synchronisation is currently on show.

Right now the form's public section declares stop_blinky, which gives every beacon label its idle look, and pause, which holds the synchronisation display for a number of seconds, then hides it and empties the main window's log. The form drives both itself from its timer handlers. Nothing stops another component from calling them and resetting labels or clearing the log mid-cycle. The remaining public surface is what outsiders actually need: isHolding, tracker, the label list, and setSyncHoldSeconds. So I'll move both declarations into the private section beside Timer1_Timer and Timer2_Timer and keep their comments. isHolding then gets a comment of its own so it stands alone, saying a successful synchronisation is on show.

The alternative would be adding guards inside pause or stop_blinky against outside calls. Narrowing access is simpler and lets the compiler enforce it. Before making the change I still need to search the project for external callers, probably tests or the main window. Any I find have to switch to isHolding or to the timer path. A test should check that hold behaviour through the timers is unchanged: while a hold is running, isHolding is true and no second hold starts.